Quota searches by pinyin initials only find quotas in chapters that have already been displayed. Today a library loaded from a file, imported from text, merged from another library, or given a newly filed supplementary quota is not searchable by initials until each chapter is opened. Every quota should be findable by its initials right away. Initials a quota already carries should be kept.

Right now the only place that fills a quota's PYM is TSectionList::DisplayGrid. While it shows a chapter's quotas it runs each DEMC through TVEXGetHzPy and stores the upper-cased initials. So the library's initials exist only for chapters someone has shown. A search such as SearchDemc("zjc") on a chapter never displayed finds nothing. I'll pull the GetHzPy plus toUpperAscii step into a small helper that DisplayGrid keeps using. I'll add a public SetMissingPinyin that walks every chapter's DeList and sets PYM only where it is empty. That way initials a quota already has stay as they are.

I prefer this over filling PYM inside the loaders. Quotas come in from several places: LoadDek, the text import, the merge, the info-price library, the supplementary library load, and FileBcDe. One pass at the end of each of these is simpler than touching every reader. Since only empty PYM gets filled, FillQuota has to clear PYM when a quota's name changes, or the old initials would stay. Tests should check several things. Empty PYM gets filled, including a name with digits like "QT4". A preset "XX" stays. A search by initials finds a quota in a chapter that was never displayed, after both an import and a merge.